The test procedures have nothing for the member register. There is no way to open the member select window by itself, and no test window for a member-code range looked up in CLANOVI. Such a window is wanted so the member select and lookup can be exercised on their own, like the code-list tests already can.

Today this header declares only RegisterTestProcedures. Its comment lists the existing tests, which cover the code-list select windows ("TestSelectPLANSA" through "TestSelectTURPOS") and the lookup tests. The member register is built separately, so member tests can only be registered when it exists. I'll add a separate RegisterMemberTestProcedures and call it from RegisterTestProcedures under CLANOVI_TEST_MEMBERS. That way a build without the members code still links. Folding the member tests into the existing function would pull CLANOVI into every build.

The header comment has to spell out what the tests pin down. "TestSelectCLANOVI" opens the select window with code 0. "TestMemberLookup" has two range entries, ?G1:W1_SIFOD and ?G1:W1_SIFDO, which are process-wide values. Each has its own button, ?CallLookup and ?CallLookup:2, and both go through one SelectCLANOVI, meaning one hook number, so a test should check that both buttons route correctly. The window shows the member buffer fields. One of them is ?CLA:M1_BLK, which the select window does not list, so a test should confirm that it still fills after a pick. F5 redraws from the buffers. The new kit helpers (CodeField, FieldOf, SelectButton) support building this window.